The pixel transforms round once per pixel with the standard library's round-to-nearest-even call. On processors without a hardware rounding instruction, that call is a real library call and slows the hot loops. Rounding should get cheaper there while giving exactly the same results as the library.

Today `RoundHalfEven` just forwards to `std::nearbyint` or `std::nearbyintf`. The HSL `Channel` helper and the resize `ToByte` also call `std::nearbyintf` directly, so those paths skip the shared helper altogether. A cast or `std::lround` is not a replacement: truncation is wrong, and `lround` sends halves away from zero rather than to even. Instead I add and then subtract 1.5·2^52 (1.5·2^23 for float). Under the default rounding mode this leaves the value rounded half-to-even. It only holds for smaller magnitudes, so I guard on |v| below 2^51 (2^22 for float) and fall back to the library call otherwise, which also covers huge values and non-finite input.

One risk remains. Optimisations that fold `(v + k) - k` back to v, or extra intermediate precision for float, would probably break this, so the build flags still need a look. Both call sites should switch to the helper and include its header. A test should compare against the library on halves of both signs, near-halves, values around and past the guard such as 1e15 + 0.5, 3e15 + 1 and 1e300, and a fine float sweep over the pixel range.